When a read-back brings in a stored value that none of the editors can show, the console quietly rewrites it to one particular value. The field text and the response graph do not always agree with that rewrite. An out-of-range Source shows as a bare "7". An out-of-range output role shows as "OFF". The graph pulls an out-of-range HPF to the nearest frequency end. We want the displayed text to name the raw value and say how the console reads it, for example "7 (read as HI)". The graph should draw exactly what the read-back repair would set. That way the user sees one consistent story.

Right now Store::repairAfterReadBack hard-codes every rule. Source above 4 becomes 0, HPF_Freq outside 20–20000 becomes 20, LPF_Freq outside that range becomes 20000, a slope above 7 becomes 3, a type above 2 becomes 0, CH_Delay above 668 becomes 0, and gains, Q and frequencies are clamped. Meanwhile valueText and the response math each make their own guess. The response tests even expect HPF 65535 Hz to draw as 20000 and slope 8 to draw as 7, which the repair would never produce. Three places hold three readings of the same bad byte. I want a single per-field function, repaired(r, v), in the field table, limited to image-space fields. The store's repair then becomes a loop over image elements through read/write, with EQ_Saved_Gain still refreshed afterwards. valueText checks repaired first; if the value changes, it returns "%1 (read as %2)" in English or the Chinese form, where %2 is the text of the repaired value. shown() hands back the raw value in that case, so editors do not canonicalise it away.

In this test file, role 40 becomes "40 (read as OFF)", because Output_Role is capped at 28 and 28 reads as OFF. Source 7 becomes "7 (read as HI)" since 0 reads as HI. The graph side probably needs a readRepaired helper. Its tests change to expect the repair's values, and they set a base slope of 1 so that reading as 3 actually shows up.